The main window and the headless export path each keep their own hand-written list of which entry pages the settings file remembers and in what order. They also each decide which pages get first-start dates, which pages redraw their birthplace lists when the script changes, and whose typed names stay as typed. The two lists agree today, but nothing keeps them in step. If one drifts, an exported report could read the settings file differently from the window that wrote it. I want one shared description of the entry pages, used by both, so they cannot diverge.

Today ExportPages keeps a private Pages struct holding an unseen holder widget and four nullable pointers: analysis, picking, chart and match. Which of them get created depends on the ReportPage. The constructor builds a list of RememberedPart by hand, skipping null pages. The order is analysis, match, chart, picking, then the script choice. It hands that list to RestoreFormState. On a first start it gives the current moment to the analysis and picking pages. The struct has its own showPlacesInScript that visits analysis, chart and match. The constructor also gathers names from analysis and match for keepAsTyped. MainWindow has parallel code: rememberedParts lists the same five parts in the same order, showFirstStartDates covers analysis and picking, showPlacesInScript covers analysis, match and chart, and keepNames joins the analysis and match names.

Two copies of one rule is the problem. The removed comment in MainWindow says the order of parts decides their order within a section of the settings file. So if a page is added to the window but not to the export path, or the order is changed in only one place, the export could quietly restore the wrong values.

I'll add a small aggregate in a new header that holds the five pointers: analysis, match, chart, picking and script. It gets four operations: remembered, showFirstStartDates(now), showPlacesInScript and names. Each one skips null members. That gives the export path the same behaviour it has now, where only the pages a report needs exist. MainWindow gets an entryPages() that builds the aggregate by value from its members each time it is called. That is a handful of pointers, cheap enough to build on every script change or names signal. rememberedParts then simply forwards to it. I prefer this to having ExportPages call into MainWindow or share a base class. The export path deliberately builds pages without a window, and a plain value type of pointers fits both owners without tying their lifetimes together.

In ExportPages, Pages keeps the holder and the noTable fallback, and the pointers move into a `built` member. The script choice used to be created only to take its remembered part. Now it is stored in the aggregate. It is parented to the holder, so the pointer stays valid for the object's lifetime. firstStart is still checked before RestoreFormState runs, which matters because restoring may create the file. run() can take the aggregate by const reference: the pointers inside still point to non-const pages, so runDetailed and the others remain callable. scanTable and noDayKept reach through `built.picking`.

Beyond this file, the title bar's script callback and the MainWindow constructor switch to the aggregate, and the old MainWindow helpers and their declarations go. The new header and its source file probably need adding to the build, which I still need to check.

Tests should pin the order of remembered parts, since the settings file depends on it, and check that for every ReportPage the export restores the same entry values the window saved. They should confirm that null pages are skipped by every operation. They should also cover that first-start dates reach only the analysis and picking pages, and that the kept-as-typed names come from the analysis and match pages only.